Two test suites drive the same aiosmtpd mail peer, and each carries its own copy of the code that does it: making the test certificates, launching mail_peer.py, reading its JSON ready line, killing it afterwards, and scanning the folder of received mails. The two copies have already drifted apart. One reads only the "plain" port and fails silently when the peer does not start, and neither copes with a bad ready line. I want a single shared way to bring up that peer and inspect what it received, so both suites behave the same and fixes land once.

Right now the AiosmtpdPeer fixture does everything by hand in SetUpTestSuite. It creates a TempDir, makes "certs" and "out" under it, runs make_certs.sh, and popens mail_peer.py in sink mode. It then reads one line with fgets and parses it with nlohmann::json, keeping the pid and a heap-allocated map of ports. TearDownTestSuite sends SIGTERM, pcloses the pipe and deletes the pieces. The fixture also has its own received(subject) and mailsReceived() that walk the "out" directory. The GUI test carries a MailSink class that repeats almost exactly the same startup and shutdown code. So the same subprocess protocol is written out twice.

The fix is to move this into the shared test helper, which already holds the peer script paths, ReceivedMail and waitForDirectory. It fits beside them as a small class that owns the TempDir, the FILE*, the pid and the port map. It should offer port(name), certFile(name), caFile(), outDir(), received(subject, found) and mailsReceived(). The destructor does the SIGTERM and pclose. I'm naming it AiosmtpdSink, since that is what it wraps. I considered putting the startup work in the constructor, as MailSink does, but then a failed start can only be shown through a zero port. Instead I'll have start() return a bool, plus a static started() that returns a new sink or null after deleting the failed one. The fixture keeps its ASSERT_NE(..., nullptr) << "aiosmtpd did not start" check, and the GUI test can wrap the pointer in a unique_ptr.

The edge cases are in startup. Any of these can fail: make_certs.sh, popen, or fgets returning nothing. Each should give false rather than crash. The current code parses the ready line with the throwing form of json::parse, so a garbage line would throw out of the suite setup. The shared version should parse without exceptions and treat a discarded result as a failed start. If the sink is torn down after a partial start, the destructor must not kill a pid of 0 or pclose a null pipe; the existing guards already handle that. Holding the ports by value in the class removes the separate new and delete of the map.

In this suite, the static members shrink to one AiosmtpdSink*. SetUp asserts on it instead of on ports_. client() takes its port and CA from the sink. The misnamed-certificate test switches from building "certs/" paths itself to calling certFile(c.caFile). received() and mailsReceived() become one-line forwards, so no other test body changes.

Other files need work too. The shared header needs <map> and <cstdio>, and the helper source needs <csignal> and <filesystem>. The GUI test drops MailSink, nlohmann/json and csignal, and uses the shared sink with port("plain"). That test's own flow also needs another look, since it currently builds its before-count from MailSink::received() and then waits on it with waitFor(). Any use of those must be reworked with the shared class's calls.

Nothing new needs testing. The existing AiosmtpdPeer cases already cover it: delivery on every named port, the certificate-refusal cases, and the count of mails received staying flat. Each should pass unchanged. That confirms the ports, the certificate paths and the out-folder scanning all match what the hand-written code did.